The HTTP listener's connection queue keeps its own copy of the bounded worker pool: its own threads, mutex, condition variable, job deque and busy count, with the same "workers plus queue" capacity rule that the request workers already implement. Two copies of the same rules can drift apart. The listener should use the one existing pool. Behaviour must not change: connections beyond capacity are still answered with 503 on the listener thread, and shutdown still lets connections already in hand finish before the threads end.

Today `Connections` starts `threads` workers in its constructor. `enqueue` admits a job only while `busy_ + jobs_.size() < capacity_`, where capacity is threads plus queue; otherwise it sets `tlTurnedAway` and runs the job inline so the listener can answer 503. `shutdown` sets `stop_`, wakes everyone and joins, and `work` only returns once the deque is empty, so queued connections are drained first. `Workers::submit` applies the same test (it refuses when the count is `>= capacity_`), so I can hold a `std::unique_ptr<Workers>` and have `shutdown` reset it. The `Workers` destructor joins its threads, and I still need to check that it also drains queued jobs, as `work` does here.

The catch is the fallback path. `enqueue` has to try the pool and, on refusal, still call `fn()`. `submit` currently takes its job by value, so `std::move(fn)` would leave `fn` empty before we learn the answer, and calling it would throw. Copying `fn` for every connection is wasteful. Instead I'll change `submit` to take `std::function<void()>&&` and promise in its header comment that a refused job is left as it was. Other callers of `submit` need a look to confirm they still compile with an rvalue parameter. The pointer exists so `shutdown` can destroy the pool before `Connections` itself goes away. I should also check that nothing calls `enqueue` after `shutdown`, because `pool_` is null by then.

Tests should pin down three things. A full pool still produces 503s through the turned-away path. Admitted connections are served. Shutdown waits for connections already in hand.